Each writer gets a rewritten line only as its bytes plus a flag saying whether it is a "$s" drawing line. The spans drawn with fallback fonts, already tracked during the rewrite, never reach the writers. Writers need the line together with what its bytes are, so a paged writer can handle those spans when it lays the line out.

Today Writer::line takes a string_view of the rewritten text and a bool drawingLine, and convert calls it with the line and that flag. The fallback-font runs live in EscapeStats as RunSpans and are moved along by rewriteTags, applyTagRows and the clean-ups, but only the measuring code reads them. I could add a third parameter for the runs, but a growing list of loose arguments is clumsy. Instead the writer will get one TypedLine holding the bytes, the line's items and the drawing flag. That means renaming RunSpans to LineItems throughout, with anyIn becoming anyRunIn, since it will likely carry more than runs, and renaming lineRuns to lineItems in EscapeStats.

Every override has to change: FlowingWriter, PdfWriter and PostScriptWriter. For now each reads line.drawing and line.bytes exactly as it read its two parameters. progressTrace still takes a bool. A test should check that output is byte-for-byte unchanged, both for drawing lines and for lines containing fallback runs.